The switch and lift test world's Add helper takes a raw pointer to an object the test has already built. It hands that bare pointer to the object registry. The test helpers should instead build their objects against the scene's stage and pass ownership to the registry explicitly. Nothing should be left to raw new calls, and ownership should be clear.

Right now MachineryWorld::Add takes a T* built by the caller. It clears removeWhenOffScreen, passes the raw pointer to CObjectRegistry::GetInstance()->Add and returns it. Every caller has to write new T(stage.get(), ...) itself. The registry is moving to unique_ptr ownership, and the sibling helpers are changing the same way. HazardWorld::Add, PlayWorld::PlaceHero and the burst fixtures all now make_unique against stage.get() and move the object in. If MachineryWorld kept its pointer form, it would be the odd one out. It would also keep raw new alive in its callers.

I'll make Add a variadic template taking the class and its constructor arguments. It builds the object with std::make_unique<T>(stage.get(), forwarded args), keeps the raw pointer, sets removeWhenOffScreen to false, and EXPECTs the registry to accept the moved object. That matches HazardWorld's shape, but this version still keeps objects that go off the screen. The raw pointer is read before the move, so it stays valid while the registry owns the object. Its callers need to be rewritten from Add(new T(stage.get(), ...)) to Add<T>(...). The file needs memory and utility included. The existing tests that use this helper should pass unchanged once their callers are rewritten.